German contact exports, such as Outlook's, put the address qualifier after the field name: "Straße geschäftlich", "Postleitzahl privat", "Land/Region geschäftlich". Today these headers are not recognised, so such files do not get their address columns mapped. These headers should resolve to the right address part, and the trailing word should be kept as the address group, the way "Business City" yields "business".

Right now FindQualified strips qualifier words only from the front of a key, plus a naming word from the end, as in "City Name". A header like "Straße geschäftlich" has its qualifier at the end, so no lookup fires, even though "Straße", "Ort", "Postleitzahl" and "Land/Region" on their own are probably already known. The fix is one more pass over the same qualifier table. When the key ends with a qualifier and the rest is a known entry that is not wholeOnly, return that match with its group set to the qualifier. I run this pass before the front-qualifier pass and require the key to be longer than the qualifier, so a header that is only a qualifier word never matches. I still need to check that "geschäftlich" and "privat" are in the qualifier table. Reusing the table keeps the allowed words in one place and avoids a separate German-only list.

The class comment should mention stripping a qualifier from the end. The header-name tests should cover "Straße geschäftlich" as street, "Postleitzahl privat" as postal code and "Land/Region geschäftlich" as country, and check that "Ort geschäftlich" reports the group "geschäftlich". Nearby I also add a test for the English "Billing Country/Territory" as country. The header-guess test should check that a full German export, with the business group listed before the private one, maps to the business columns.